Large network listings of routes, neighbours or sockets spend too much on per-row and per-value allocation. Listings with hundreds of thousands of rows should be built with far fewer allocations and less reference-counting overhead, without changing the listed output.

Today every row in IpConnectionList comes from NewRow, which make_shared's a fresh copy of the layout record. Each one-row value, like the rendered local and foreign socket addresses, comes from the static RowBuilder::Own, which makes its own MetaString. For a large socket table that is several separate heap allocations per row, each with its own control block. I'm moving RowBuilder to block pools for rows and owned values. That means Own stops being static and becomes a member, so the IpConnectionList call sites switch from RowBuilder::Own to rows.Own. The same goes for the neighbour and route listings. It also needs MetaString to gain a constructor that takes the text and marks it set.

Pooling through aliasing shared_ptrs into a reserved vector is simpler than a custom allocator. Records still hand out MetaObjectPtr, so callers keep the same types. The edge case is that a block must never reallocate. It is reserved once to its fixed size, and a new block starts when it is full, so pointers stay stable. A block stays alive while any of its objects is referenced, and that suits rows that are dropped together. Tests should check that the local and foreign fields still render the same and that listings spanning more than one block keep every row intact.